Every colour property of every registered class carries its own copy of the colour constant names. That includes a control's Color and Font.Color and a shape's Brush.Color and Pen.Color. Each program that registers these classes therefore holds many identical copies of the same table on its heap. A property's value names should be built once and shared by every property that accepts them, while tables that belong to one property stay separate. Properties with no names should hold nothing at all.

Right now TSymbols is only an alias for a vector of name/value pairs, and each TPropertyInfo owns one by value. The Enum helper fills P.Symbols by emplacing back every pair, so anywhere a colour table is attached it is probably copied whole. I want TSymbols to be a small class holding a shared pointer to a const vector, with null meaning "no names". Copying a property's table then only copies the pointer. I keep begin, end, size, empty and front so that code iterating the names should keep working. Empty tables must give equal begin and end even with no vector behind them, which default-constructed const_iterators do. I also add an initializer-list constructor so brace-initialized tables still compile. There is also SharesWith, which compares pointer identity and not contents, because identity is the property I care about. Enum now builds a local vector and wraps it once.

Other call sites still need a look: anything that used push_back on Symbols, or that copied a fresh colour vector per property, must take the single table from ColorSymbols(). The test should check four colour properties: Color, Font.Color, Brush.Color and Pen.Color. For each one it should check that the table is the same one ColorSymbols() returns and has the same size. It should also check that Brush.Style keeps its own two-name table starting with bsSolid. Finally, a default TSymbols should be empty with begin equal to end, and Left should report zero names.